The process translator and the variable/signalroute translator each keep a private copy of the same routine that clamps a 32-bit number into a 16-bit template parameter. If one copy changes and the other does not, processes and routes could end up clamped differently. I want one shared definition of that conversion, used by both translators. The restrict-by-name helper should be shareable in the same way.

In the process translator, an anonymous-namespace `narrow` clamps a `std::int32_t` to the `INT16_MIN`..`INT16_MAX` range and casts it to `std::int16_t`. It is used for `params.max`, `init`, `capacity_plus_one` and `capacity`, and it is why the file includes `<climits>`. The variable/signalroute file has a byte-for-byte identical `narrow` in its own anonymous namespace. I'll make that one a public function named `template_value`, declared in the shared header with a comment saying it is the 16-bit template value a number becomes. The process file then calls it, and its local copy and the `<climits>` include can go. Clamping stays the same: values saturate rather than wrap. `base_id` keeps its plain cast from `p->overflow`.

While I'm in the header, I'll also export `restrict_named`, taking `const std::string&` instead of `const char*`, so other translators can restrict a comvar by name. Tests should show that the process and route parameters come out unchanged, including values beyond the 16-bit range.